Palette index ranges are described in two different ways. The jungle and girl pictures use one form, with a first entry and a count. The fruit, logo and rain-sky pictures use another, with first and last entries, their own lookup, and a local wrapper in the palette file to fill them. Two forms invite off-by-one mistakes when moving between them, and nothing can be shared between the two groups of pictures. I want one range type for every picture, with one way to look up an entry by brightness and one way to fill a range with colour stops. Every palette and picture must come out unchanged.

In this file the palettes for the fruit credits, the sand logo and the rain sky fill their ranges through a small local helper, fillSpan. It takes a Span, unpacks span.first and span.last, and calls the plain fillRamp with those two inclusive bounds. One line reaches into the span directly: the band colour is copied from Hedelmae::Credits.at(Hedelmae::PanelGround). The rain sky also splits the Rain span in two around FlatSky, filling from Rain.first up to FlatSky and then from FlatSky to Rain.last. The painting code uses the same .at(t) lookup to turn a tone into a palette byte.

The other pictures already use Ramp, a first entry plus a count, with rampIndex and an overload of fillRamp taking a Ramp. Both are declared next to the jungle and girl ranges, so the code here cannot reach them without pulling in that picture's header. The fix is to make Ramp the only range type. I'll move the struct, rampIndex and the Ramp overload of fillRamp into the shared painting header, at global scope after the paint namespace. The Hedelmae, Logo and Rainsky ranges then become Ramps. A rampOver(first, last) helper lets those definitions keep their inclusive bounds without hand-computing counts. A lastEntry helper replaces the .last reads here and the first + count - 1 sum inside fillRamp itself.

I could keep Span and add conversions, or give Ramp an at() method to match the old style. A free rampIndex already exists and is used, though, and two types would leave exactly the off-by-one risk I want gone. Once fillRamp takes a Ramp directly, fillSpan has no reason to exist, so I'll drop it. Every call site in this file becomes fillRamp(p, range, stops), and the band line becomes rampIndex(Hedelmae::Credits, Hedelmae::PanelGround). The two-bound fillRamp stays for the Rain split and for the 128–255 water fill in the logo palette, with lastEntry(Rainsky::Rain) as the upper bound.

The risk is a silent change in output. rampIndex clamps t to 0..1, sends NaN to the first entry, and rounds with lround over count - 1 steps. I need to check that Span::at clamped and rounded the same way. If it truncated instead, indices near half-steps would shift, and the band colour and every painted byte would move. Each range converted with rampOver also has to cover exactly the entries its Span covered, since count = last - first + 1. The uint8_t casts at the painting call sites remain in place.

Other code has to move with it. The painting functions for credits, roto, sand logo, oak and fields switch from .at to rampIndex. The old definitions come out of the jungle/girl file and header so nothing is defined twice. The Span type and any remaining users of .first/.last or .at elsewhere still need a search. Where the Ramp declarations end up, after the paint namespace, callers outside it will reach paint::fillRamp and the Ramp overload under the same name. I should confirm overload resolution picks the right one at each call.

Tests should pin down rampIndex at t = 0, t = 1, out-of-range values on both sides, NaN, and a midpoint that rounds. They should check that lastEntry(rampOver(a, b)) equals b. Most importantly, the generated palettes and picture bytes for the fruit, logo and rain-sky scenes should match what they were before the change.